Saving a large hotspot document as an HTML image map, SVG or JSON is slow. Each writer builds its output from many small temporary strings, one or more per coordinate and per number, and copies them into a growing result. Documents with many detailed polygons produce megabytes of text, so this waste adds up. The writers should produce exactly the same text as today, only with much less copying and allocation.

Today WriteHtmlMap and WriteSvg each build a coords or points string per hotspot from std::to_string pieces, and WriteJson appends such pieces to its output. They join those pieces with operator+, which makes new temporaries. They also escape the name into its own string, which the HTML writer then pastes in twice. So each coordinate costs several allocations, and the result string reallocates again and again as it grows. I want shared helpers in the header. One appends markup-escaped text straight to the output, and EscapeMarkup becomes a thin wrapper over it. One appends a whole number with std::to_chars. One writes a point list in the three styles the formats need: comma-joined, space-separated pairs, or bracketed JSON pairs. One reserves an estimated size up front. For the point writer I resize once to a worst-case bound per pair and then shrink it. That avoids a capacity check per character.

The estimate only has to be rough. If it is too small, the string grows as usual, so the bytes per pair and markup per hotspot are guesses and not limits. The PAIR bound must still cover two 32-bit minimums with brackets and a separator. The HTML writer can copy the escaped name from the output itself. JSON "enabled" has to keep writing true/false for 0 and 1 and the raw number for any other value. Tests should compare all three outputs byte for byte with the old ones. They should cover empty point lists, negative and extreme coordinates, names that need escaping or control characters, and odd enabled values.